Small masses such as 0.00000694 come out in exponent notation (like "6,94E-06") because the only general number text switches to exponent form for small magnitudes. Results rounded by magnitude should instead read as plain decimals down to eight places ("0,00000694"), with trailing zeros dropped and the locale's decimal separator, so users can read them at a glance.

Today formatNumber picks one of two forms from the exponent. In the non-exponent branch it prints with snprintf into a fixed buffer using 14 - exponent decimals, trims the fraction with trimFraction, turns "-0" into "0", and afterwards swaps '.' for the separator, which it does for the exponent branch as well. Nothing lets a caller ask for plain decimals at a chosen precision, so a value rounded by RoundSignificant to eight decimals still falls into exponent form. I'll pull that branch out into a formatPlain(x, decimals, separator), with an overload that uses decimalSeparator(), and have formatNumber call it. The separator swap then only needs to stay in the exponent branch.

A fixed buffer no longer fits once any caller can pass a large value: 1e20 at zero decimals already has 21 digits. So I size a std::string by asking snprintf for the length first. Non-finite input returns an empty string, and a negative value that rounds to zero still reads "0". A result-text helper will round with RoundSignificant, give no text at 1e15 or above, and format with eight decimals. The tests should pin down rounding, dropped trailing zeros, small and large values staying plain, negative zero becoming "0", and infinity giving no text.